A forwarded call to a string's length() always goes through the native handler, because a lookup cannot see `this`. Lookups should receive the receiver, so string length can be answered without a call. A freed body should read as length 0, matching the handler.

Today a NativeLookup gets only the operands, the argument count and a result slot. That is enough for the hashtable and list lookups, since the table or list arrives as args[0]. String length is different: it reads only `this`, and the lookup has no way to reach it. So I am widening the signature to take the receiver first, as a const TValue&. The forwarding code in forwardCall and lookUpForwarded already has *target, so it can pass that through. The existing hashtable, list and test lookups ignore the new parameter and leave it unnamed.

The string side then needs a length lookup that reads the inline body. If the body has been freed, the lookup has to answer 0, not read freed memory. The string native table marks both lengths as plain. Tests should check that the lookup gives int:5 for "hello", and int:0 for a freed string and its alias, matching the handler's answer.